When the table's connection drops, the client has no way to recover and no distinct way to report giving up. It should retry the connection on its own at a steady interval. If it cannot get back, it should exit with its own exit code, so that whatever launched it can tell that case apart from the other failures.

Today the `ExitCode` enum runs up to `kExitRemovedFromTable = 5`, and none of its values means "the connection was lost and could not be restored." `TableTimers` holds the `bong` pump at 50 ms, `keepAlive` at 5000 ms and the `shuffle` animation at 300 ms. Nothing there paces repeated connection attempts. I am adding `kExitReconnectFailed = 6` so a supervisor or script can tell this failure from ring overflow or removal. I am also adding a `reconnect` timer at 3000 ms next to the others. Reusing `keepAlive` is tempting, but its 5000 ms cadence and its job of pinging a live link are different from retrying a dead one.

Other code still has to change. Something must create and start the timer when a disconnect is detected, stop it on success, and probably cap the attempts before exiting with the new code. The timer also needs tearing down alongside the others, which still needs a look. A test should pin down three things. Attempts repeat while disconnected. The timer stops once reconnected. Exhausting the retries exits with code 6 rather than one of the existing codes.